The fake WebView2 engine that the browser's tests run against never brackets a top-level navigation with NavigationStarting and NavigationCompleted. Loading a page, stepping back or forward, and reloading only change the source, history and title. A page element in full screen also stays there across a new document or a reload. Because of this, the browser's Reload/Stop button and its full-screen handling cannot be exercised. Every navigation should fire starting and completed events in the real order, be cancellable and holdable, and take the page out of full screen.

Today QueueNavigation pushes the entry and calls ShowCurrentPage, which redraws, fires SourceChanged and HistoryChanged, and posts TitleChanged. QueueHistoryStep moves view->current when the target is in range. QueueReload only re-reads a local file's title and otherwise returns. None of these runs through a navigation lifecycle, and nothing touches full screen. I plan to wrap each arrival in a closure handed to StartNavigation. The shared helpers then own the hard parts: ending the navigation still under way, firing NavigationStarting, honouring cancellation, and holding the arrival until ReleaseNavigation. Spreading that logic through each queue function would duplicate it three times.

Completion has to come after the title, because that is what the browser sees from the real engine. So ShowCurrentPage posts FireTitleChanged and CompleteNavigation together. It captures view->navigationId when the page is shown, so a completion that fires late for a superseded navigation is probably dropped, since CompleteNavigation acts only if that id is still the one under way. A held history step is the awkward case. Its target index is computed when the step starts, and the entries may shrink before it arrives, so the arrival checks the bound again and does nothing if the entry has gone. Reload now goes through a navigation even for a non-file URL, which changes behaviour: the early return is gone, and the title re-read happens only inside the file check. A new document is never full screen, so ShowCurrentPage and the reload arrival both call SetFullScreen(view, false) first.

Tests should pin down the event order: NavigationStarting, then SourceChanged and HistoryChanged, then TitleChanged, then NavigationCompleted. A cancelled navigation must leave history untouched. A held back-step whose entry was removed must not arrive. Reloading a web page must fire both events. Navigating away from a full-screen page must fire ContainsFullScreenElementChanged.